Plug-ins can't yet keep live objects in a font's temporary data, so they have nothing that tells them when the font drops an object or closes. The edit view also has no fixed way to turn glyphs into characters and back. Unencoded glyphs are the hard case, so tab text written with "/glyphname" can't be shown. Plug-ins need to store an object under a key and be told once it leaves the font. Every glyph, encoded or not, needs a stable character, and display strings need to resolve "/name" tokens.

Today the font's temporary data is only a PlistDictionary behind tempData(). That suits plain values, but a plug-in that stores a C++ object needs to know when the font lets it go. That happens when the object is replaced, removed, or the font is destroyed. I plan a separate map of shared_ptr<GSTempObject> keyed by string. setTempData takes the old object out first, then inserts the new one, and only then calls removedFromTempData. It skips the call when the same object is being set again. This order means a callback that reads the data back sees the new state, not a half-done one.

The destructor follows the same idea. It moves the map into a local and clears the member before notifying anything. An object whose callback looks into the font's temporary data then finds it empty instead of walking a map that is being torn down. Null entries are skipped. Passing nullptr to setTempData removes the key and still notifies the previous holder.

For the edit view, the font can already look up glyphs by name, id and Unicode hex string. Nothing gives a single character for a glyph. An encoded glyph should show as its own code point. A glyph whose value isn't a Unicode scalar (zero, a surrogate, or above 0x10FFFF) counts as unencoded. An unencoded glyph gets U+F0000 plus its position in font order, which lands in a private-use plane.

To make that position cheap to find, I keep a fontIndex_ on GSGlyph, set by addGlyph. indexOfGlyph returns SIZE_MAX for nullptr or a glyph whose parent_ is another font. I also keep a byCharacter_ map from scalar to the first glyph encoded with it. addGlyph fills it and reindex rebuilds it. Storing the index avoids a linear search on every character the view draws. I still need to check that whatever removes or reorders glyphs keeps fontIndex_ in step, because reindex as written only rebuilds the lookup maps.

glyphForCharacter reverses the mapping. It tries the encoded map first. Failing that, it treats the value as an index offset from U+F0000, checks it against the glyph count, and returns nullptr when the glyph at that index is in fact encoded. That way a stale or made-up private-use character can't reach an encoded glyph.

charStringFromDisplayString scans the UTF-8 text byte by byte. A '/' starts a name that runs until a blank, another '/', a line break or the end of the text. A blank that ends a name is swallowed, while the other terminators are kept. If the name is empty or names no glyph, the '/' goes through literally and scanning goes on from the next byte. Other bytes, including multibyte UTF-8, are copied unchanged, and a found glyph is appended through appendUTF8 from the Unicode text helper. The header also gets a GSDocument back-pointer and a friend declaration, so the document can attach the font it shows.

Tests should check that an encoded glyph round-trips through its code point. An unencoded glyph should map to U+F0000 plus its index and back. A character of another font's glyph should give 0. For display strings, "/a b" should drop the blank, "/a/b" should chain, and an unknown "/xyz" should stay as it is. For temporary data, replacing an object should notify the old one exactly once, setting the same object should notify nothing, and destroying the font should notify every stored object.